Compaction renumbers table ids, but today it only fixes those ids in two places: the Id column of MSysObjects rows of type 1, and MSysACEs.ObjectId. Other system tables that name objects by id are copied with stale ids, and so are their index keys. Index keys holding ids are patched in place, and an index with an id column that is not its first key column is refused. After compaction, every system-table column that refers to an object by id should name the same object it named before. Indexes over those columns should stay correctly ordered.

Right now `TableIdColumns` holds a single `id` column and an optional `type` column. `Of` fills them from two flags, `catalog` and `aces`, using `FindColumn("Id")`, `FindColumn("Type")` or `FindColumn("ObjectId")`. `MapInRow` rewrites that one four-byte cell, and in MSysObjects only when Type is 1. Any other system table that stores object ids is missed, so compaction silently breaks those references. On the index side, the copy writer flips bytes in the first key column and refuses ids that sit in later key columns.

I want the knowledge of which columns hold object ids kept in one place, `HoldsObjectIds` in object_id_columns.h. `Of` then keeps every Long column of the table that it names, in table order, and the `catalog` and `aces` flags go away from `Of` and from `RowDigester`. `MapInRow` walks all those columns, skips cells that are absent or not 4 bytes long, and writes only when the mapped id differs. It returns `Result<bool>` saying whether anything changed. The copy writer can use that flag to decide whether an index needs its id keys rebuilt and re-sorted. Patching keys in place would leave entries out of order once ids move. `numbers()` gives the column numbers that the key handling needs. `empty()` lets the writer skip parsing rows with no id columns.

I drop the Type==1 filter. The mapping itself, through the object id map, must leave ids that are not tables alone. It must also move ids that named nothing but would collide with a moved table's new id. Tests should show that ids in every listed column survive compaction, that an index with an id behind other key columns now works and comes out sorted, and that the digests of the source and the copy still match.